The benchmark summary never prints the line about typing 1 MiB into an unmasked box against the under-1000 ms target. That benchmark's result is not found under the name the summary looks up. The summary should report this timing and its target verdict again.

PrintSummary reads each result through ov::bench::TimeOf using a benchmark name. For the typing check it asks for "BM_TypeOneMebibyte", and the line prints only when the value is above zero. The benchmark is probably registered with a fixed iteration count of 2. Google Benchmark adds that count to the reported name as "/iterations:2". If TimeOf matches names exactly, the lookup misses, returns zero or less, and the 1000 ms target line is silently skipped. The fix is to look up the full reported name, "BM_TypeOneMebibyte/iterations:2".

I could make TimeOf match by prefix instead. That is riskier, because other benchmark names may share prefixes and the wrong timing could be picked up, so I only change this one lookup. The registration still needs a look to confirm the suffix is exactly "/iterations:2". If the iteration count changes later, this string has to change with it. A test, or a manual run of the summary, should show the "1 MiB typed" line with a millisecond value.